A file whose name on disk is not valid UTF-8 shows up in listings and can be fetched and deleted. It cannot be locked, because LOCK is checked as though it were naming a new file. A lock on such an existing file should succeed, so a client can take the lock and then delete under it. Making a new file with such a name via LOCK should still be refused.

In WebDAVHandler::serve, the `names` flag is set for PUT, MKCOL and LOCK whenever the operation has a non-slash remainder. Name checks that apply to newly made names then run against the last name. LOCK is in that set only because a LOCK on an unmapped URL creates the resource. So locking an existing file whose name fails those checks, such as caf\xE9.txt, is probably refused, even though PROPFIND and DELETE on it work. I want LOCK to count as naming only when nothing exists yet at `verdict.path`. I check this with ::lstat, not stat, so a dangling symlink still counts as existing. Dropping LOCK from the set entirely would let a LOCK create a file under a name PUT would refuse.

The test for names that are not UTF-8 should take an exclusive LOCK on caf%E9.txt and expect 200. It should then DELETE with the returned Lock-Token in an If header and expect 204. The file should be gone from disk afterwards.